The C settings let a user switch typedef recognition, the preprocessor and the standard types on or off. They offer no way to give extra include folders or macro definitions to a translation, so headers outside the C file's folder cannot be found. Users want to edit these lists from the C settings menu, have every translation use them, and keep them between sessions.

In createMenus, the C settings submenu (csettings1_) ends with three checkable items: typedefnames1_, preprocessor1_ and standardtypes1_. The "User defined types..." entry follows it in the options menu. Nothing there lets the user change include folders or macro definitions. I want a new entry, "Include folders and macros...", placed after a separator so it reads as a dialog and not as another check item. It is not checkable. Its triggered signal goes to Includefoldersandmacros1Click, which opens the CSettingsDialog and stores the lists when the dialog is accepted. setIncludesAndMacros cleans the lists on the way in.

The entry's object name matters. The menu test looks up "Includefoldersandmacros1" and checks the caption order, which includes the "-" for the separator. Saving probably walks cSettingItems(csettings1_). I still need to check that this walk skips non-checkable actions. If it does not, the new action would get a stray boolean key in the store. The tests should pin down the captions in order, that the action exists and is enabled, and that the lists survive a new window.